Key texts are stored at most 20 Shift_JIS bytes per line, and the editor's commit silently cuts anything longer. While typing, nothing shows where the cut will fall or how long the current line is. Afterwards, nothing on the strip shows that a key's text does not fit its text area. Starting an edit is also clumsy: typing, an input method composition, Enter or F2 on a focused key panel should open the editor. I want the part past the limit shown in red before it is lost, the current line's byte count reported, and keys whose text does not fit marked visibly on screen.

Today the KeyEditor has no feedback about the limit. It sets up no wrap, margins and click-only focus, and the cut to 20 bytes happens only when the text is committed. The user types freely and learns about the loss only from the stored result. For Japanese text a character is one or two bytes, so a character count tells the user nothing, and that makes the problem worse. The KeyImage just paints its cached image and has no way to say "this text overflows".

For the editor I mark the overflow with extra selections, not by touching the text. The commit stays the single place where text is cut. Extra selections are on screen only, so undo and the document are untouched. On every textChanged, MarkOverLimit walks the document's blocks. Since there is no word wrap, a block is a line. For each block it asks how many characters fit in layout::kTextLineBytes and colours the remainder red on a pale red background. The limit constant comes from the layout header rather than a literal 20, so the editor and the commit can't drift apart. That needs two helpers beside CutToBytes in KeyEditing. KeptCharacters gives the character count that survives the cut. LineBytes gives a line's encoded length. KeptCharacters must agree exactly with CutToBytes. That includes a 20th byte that would start a double-byte character, and unencodable characters. A surrogate pair must be kept or dropped whole, never split.

I also emit LineBytesChanged, carrying the caret's block number and its byte count. I emit it on cursorPositionChanged and again after remarking. A text change that leaves the caret's position alone must still update the count. StripView then needs to forward this per key so the window can show it.

For the strip itself I add an overflow flag to KeyImage. When the flag is set, paintEvent draws a small red corner triangle after the image, the way spreadsheets mark a cell. The mark is deliberately never put into the image, so exported or cached pictures stay clean. I put the drawing in a free DrawOverflowMark function so other face painters can reuse it. Its side is a third of the smaller dimension, clamped between 3 and 8, so tiny faces still show it and large ones don't shout. I shift the corner by one pixel past topRight(), because that point sits one pixel inside the right edge. SetOverflowMark skips update() when nothing changes.

For starting an edit from a panel, I classify events in a pure function so it can be tested without widgets. Enter, keypad Enter and F2 open the editor with the caret at the end. Text whose characters are all printable starts typing; a surrogate also counts, since isPrint is false for a lone surrogate. Any modifier other than Shift or Keypad means a window shortcut, so the function returns None. For input method events, a non-empty preedit or commit string counts as typing. StripView has to enable input methods on editable detail panels, or compositions never reach its filter.

Tests should pin down a randomized property over single-byte, half-width, double-byte and unencodable pieces. Three things must hold: encoding the kept prefix equals CutToBytes of the whole line, LineBytes equals the encoded size, and nothing is dropped exactly when the encoded size is at most 20. There should be explicit non-BMP cases at the boundary. The commit should also report whether it cut, with an exactly-20-byte case that is not cut.